The order-map screen-settings dialog holds a reference to the map and, after saving the grid size and refresh time, calls back into it to redraw and restart its timer. That couples a small dialog to the big screen. Instead, the dialog should only save the settings and report whether it saved them. The map then applies them itself.

Today TfAjustesMapa takes a TfMapaPedidos& in its constructor and keeps it in mapa_. That is the only reason it includes the map header. In btnGravarClick, after writing COLUNAS, LINHAS and TEMPO under GRIDMAPA, it calls mapa_.AplicaGrade() and mapa_.ReiniciaTimer() before close(). So the dialog reaches back into its caller, and it cannot be built or exercised without a whole map. I am doing the same untangling for the quick-sale dialogs, which will return a result instead of poking TfVendaRapida. For this dialog I drop the reference and the include, and set a gravou_ flag where the two calls were. The header needs a Gravou() accessor, and gravou_ has to start out false.

In btnAjustesClick, TfMapaPedidos builds the dialog with just the parent and, after Modal, applies the grid and restarts the timer only when Gravou() is true. That keeps the order: settings are written first, then applied. A test should check that cancelling leaves the flag false and saving sets it, and that the map reapplies only in the saved case.